The navigator, the page table, the shortcuts and the start pages sit in a generic pages/platform layer. Yet they are really the console shell that wires every screen family together. Shared screen pieces such as rename and the colour picker also live under the mixer. The shell code should have its own home, with shared screen pieces separated out, so that the layering reads correctly. The shortcuts test must follow the move and still build and pass.

The shortcuts test includes ui/pages/navigator.h, ui/pages/page_table.h and ui/platform/shortcuts.h. It names the navigator type in two places: in the connect from input_router::surface_encoder to navigator::console_encoder, and as the reference type in go_to. The navigator is becoming shell_navigator under ui/shell, next to page_table.h and shortcuts.h. The page id constants split out into ui/screens/shared/page_ids.h, so a test that picks pages by id needs that header as well as the table.

This file only has to follow the move. I change the includes and replace navigator with shell_navigator in the connect and in go_to. The test still calls install_shortcuts(*host, *rig.nav) as before. I am not adding a compatibility alias at the old path, because a clean break makes every user update its includes. The shared page_rig probably builds the navigator with the new services argument, and that needs a check. The test's behaviour, the shortcut gestures and the bank and editor starting points, should not change, and the existing cases should keep passing.